The test files each keep their own private helpers for building sample result rows, reading back scratch files, listing the names shown in the result list and driving a result window. The result-rows test has a two-argument `row(name, folder)` with size fixed at 5. The result-list test has a different `row` with defaults and a `positionRow`. Several viewer and list-action tests repeat window setup and file reading. These copies drift apart and make new tests harder to write. Each kind of sample should be built one way, shared across the test files, with the tests still checking exactly what they check today.

In this file, `described` formats a `MatchLine`. Next to it sits a local `row(name, folder)` that builds a `ResultRow` with size 5, modification time 0, `Finding::NotTested` and position 0. The CSV tests rely on that size 5, since the expected output ends in ",5,1970-01-01T00:00:00Z,None". The path-list test never reads size at all. Meanwhile the result-list test defines its own `row(name, size = 0, modifiedMs = 0, folder = "/f/")`. Two helpers share a name but take different argument orders. That invites mistakes once both are meant to live in one shared header.

I am moving to a single `row` in a shared SampleRows.h and dropping the local one here. The shared helper follows the result-list signature: name, size, modifiedMs, folder. Every call site in this file must therefore pass size and time explicitly to reach the folder argument. The CSV quoting test and the offset test become `row(name, 5, 0, folder)`, which keeps the expected ",5," unchanged. The offset test still overwrites `modifiedMs` afterwards, so its 0 is only a placeholder. The path-list rows pass 0, 0, because path bytes do not depend on size. I could have kept a folder-first overload in the shared header, but two overloads of `row` with different meanings would be confusing. One signature with the folder last is clearer, even if calls get a little longer.

The same pass touches other test files. The result-list test drops its local helpers in favour of SampleRows.h and a ListRows.h providing `rowNames`, which replaces the local `shownNames`. The list-actions test swaps its `fileContent` for a shared `readFile` taking encoded bytes. The viewer test moves its `Window` struct, `utf16WithMark` and the viewer open and close steps into shared headers. For this file the edge to check is that the shared `row` still fills in `Finding::NotTested` and position 0. Otherwise the "None" column in the CSV would change. I should look at the header to confirm those defaults.

No new test is needed. The existing CSV expectations, the exact bytes in the path list and the timezone offsets already pin the behaviour. If they all still pass, the shared builder produces the same rows the local one did.